Adding many photos at once is slow and janky: the slide grid redoes its layout for every single photo that arrives. Dropping a large batch should update the grid as one block, so it lays out once no matter how many photos come in.

Today addImagePaths builds an ImgSlidePres for each path and calls m_model->appendSlide on it right away. appendSlide goes through insertSlide, so every photo becomes its own row-insert notification. The view reacts to each one, which is probably where the stall comes from when hundreds of photos are added. I want the loop to only build the presenters, reserving room for paths.size() of them, and then hand the whole list to the model in one call. syncSlides, updateTimeline and the suspend/resume of full decoding around the loop stay where they are.

The model needs an append that takes a list and does one beginInsertRows/endInsertRows over the range from the current end. An empty list must return early, because an insert range whose last row comes before its first is invalid. Each presenter still needs its imgIdChanged connection, so I'll move that connect out of insertSlide into a small helper that both paths share. A test should check that there is exactly one rowsInserted with the right first and last rows, that the rows keep their order after existing ones, and that a picture change on a block row still emits dataChanged with ImgIdRole for that row.